When the media tool crashes, is missing or cannot start, it leaves no log, and re-running a report then shows the previous report, possibly from another file, instead of an empty one. If the app is quitting while a report runs, it still tries to show the result, which can reopen a window that is already gone. A failed run should show an empty report, and a run that ends during quit should be dropped quietly.

At present `ReadLog` returns an optional: empty text when the log cannot be opened or read, and nothing when the log does not exist. On nothing, `ReadMediaFile` returns true early without touching the line buffer or `GlobalProperties::DataTekst`. So when the tool dies without writing a log, the globals keep the last report, and an inspector re-running its choice shows that stale text, which may belong to another file. I want a missing log treated like an unreadable one. `ReadLog` will simply return an empty `String`, and the line buffer, `DataTekst` and `DataTitle` will be set as usual. The optional and its include go away. Since the path is unchanged on a re-run, the title stays the same.

The early return did have a use: it kept the code from touching the line buffer after the run. The case that really needs that is quitting, because `LineBuffer()` may re-create a window that is already gone. So I check `platform::Quitting()` after the wait loop. If it is set, I delete the log and return true without building a report. `OpenInInspector` must do the same check after `ReadMediaFile` so it creates no HUD window with an empty report. I should confirm that `Delete` on a log that does not exist is harmless. A test should run a tool that kills itself with SEGV on re-run and expect empty text, the same title, and "Extended Info" still selected.